When a library compile fails, the only outcome a caller gets is an integer count and some text queued in the message sink. A driver or test harness cannot tell apart a missing source argument, script errors, an internal code-generation failure, output that overflows the library format's 16-bit operands or record limits, and an output file that cannot be written. It also cannot learn which library file was produced. Callers need a structured outcome for each compile: the kind of failure, the error count, the source path and the library path. Then tooling can react without parsing messages.

Today RunCommandLine parses arguments and calls CompileLibrary, which clears the includes, calls Build and then writes the library. Build compiles the source and generates code. Every failure path returns an int: the error count from CompileSource, or 1 for a code-generation failure, a WriteLibrary failure, or an output-name or write failure. With no source, RunCommandLine prints usage and leaves result at 1. So four quite different failures all look like "1", and the only thing that tells them apart is the queued text. That text is meant for people, not programs.

I want an optional report object threaded through the whole chain: RunCommandLine, CompileLibrary, Build. It should be a pointer that may be null so existing behaviour and return values stay exactly as they are. A small helper that sets the failure kind and error count, and does nothing when the pointer is null, keeps each failure site to one line. CompileLibrary resets the report at the start to no failure, zero errors, the source path and an empty library path. That way a caller reusing one report never sees stale data. I rejected changing the return type, because the int return is probably relied on as an exit code elsewhere. I also rejected adding more message strings, which would still have to be parsed.

The failure kinds map onto the existing exits. A missing source is its own kind, with count 1. CompileSource errors map to script errors and carry the real count. A WriteLibrary failure means the records could not hold something, such as a slot or string id past 16 bits or a length past 32 bits, so I classify it as past limits. A failed LibraryFileName or WriteWholeFile maps to an output-file failure. The library path is recorded only when the name was built successfully, and it is recorded before the write. So a caller can see which path failed.

GenerateLibraryCode failing is the subtle case. It may be a genuine internal error, or it may be that an operand did not fit in 16 bits. The emitter probably flags that with kOperandOverflow. I will scan context.classes, checking each class's initialiser flags and each function's flags. If any of them carries the overflow bit, I report past limits. Otherwise I report code generation. This needs the class and function headers included. It also assumes Flags() and the kOperandOverflow constant exist on the emitter, and that GSCClass exposes initialiser and functions as I'm using them. That still needs a look, and if they are missing they must be added alongside.

The edge cases are these. A null report must behave exactly as before. Build may be called directly without going through CompileLibrary, and then the report is never reset. Callers of Build alone should initialise it themselves. RunCommandLine with no source never calls CompileLibrary, so the source and library fields stay whatever the caller set. Only the failure kind and count are written there. The header declarations for all three functions, and the report struct and enum, must change to match. So must any other callers of these signatures.

Tests should pin down the following. A clean compile reports no failure with zero errors and the library path filled in. A script with errors reports script errors with the same count that is returned. An empty command line reports no source. An unwritable output folder reports an output-file failure while still naming the intended path. A script that pushes an operand past 16 bits reports past limits, not code generation. And passing null changes none of the return values.